Archive downloads can collide on disk. When two groups download in the same second, or when a leftover archive already holds the name the next download would take, one download can overwrite another. A download that fails can also leave a file behind and still look local. Web files that share their directory's net archive fetch it a second time when the registry memo of that download cannot be written. Each download should get its own file and leave nothing else behind. A failed download should leave nothing. A shared archive should be fetched once even when the memo is refused.

Today the download tests cover location handling and one happy path for web files: the first file of a web directory downloads the directory's net archive, the memo for "Web" is written, and the second file installs with zero blocks received. Nothing checks what happens when local archive names clash, when a download fails partway, or when the registry memo cannot be stored. I want tests that fix those behaviours before I change the download code.

The local archive name probably comes from `support::TempFileName(false)` with a ".1" extension. If that name depends only on the time, two `DownloadArchive` calls in the same second end up sharing a path. So does a call whose path already holds an archive from something else. My first test plants "another archive" at the name `TempFileName` would yield with ".1" and then downloads group A and group B one after the other. It should pin down four things: the two `LocalArchive` paths differ, each holds its own bytes, the planted file is untouched, and no ".TMP" reservation placeholder is left beside either archive. That last check matters because reserving a name probably means creating a temporary file first. The fix must not trade one leak for another.

For the failure case I use a group named "Missing" whose server file does not exist. `DownloadArchive` must throw, `LocalArchive` must stay empty, and `IsArchiveLocal()` must be false. The temp directory must contain no files afterwards. I list it with `FindFirst`, excluding directories, and print the name of any file found so a failure says what was left behind. This is stricter than checking a single known path. A partial download, a ".TMP" placeholder, or a renamed archive would all show up.

The memo case is the subtle one. Today the second web file probably finds the shared archive only through the memo under `kRecordKey`. If writing that memo is refused, the second file would download again. I'd rather the directory also keep its own note of the local archive, its `LocalArchive`, and fall back to it. I considered making a refused memo an error. But the memo only saves work, so failing the install over it would be worse than downloading twice, and the in-memory note avoids both. To simulate the refusal, I reset the record key, write a marker so the key exists, and set its rights to `KEY_READ` through `win::SetRegistryKeyRights`. I pass `kRecordKey + 1`, which probably skips a leading backslash. The fixture then still expects zero blocks for the second file, and `Memo("Web").empty()` is expected to match whether the memo was refused.

Running both variants in one loop under `SCOPED_TRACE` means each iteration must clean up after itself. It deletes the downloaded `LocalArchive`, frees the web directory so the "Web" name and its files can be created again, and restores `DistributeType`, which I now save before the loop. Whether the lowered key rights are undone by `RegDeleteKeyTree` at the start of the next iteration, or by fixture teardown, still needs a look. Otherwise later tests may hit a read-only key.

On the production side, `DownloadArchive` needs to reserve a name that is not in use and clean up its placeholder. On failure it must remove whatever it wrote and clear `LocalArchive`. The web install path must look at the directory's own archive when the memo is missing. The test file also needs the "win/registry.h" include.